The track analysis assumes every point has a time and an altitude and that every step between fixes is real. A route with untimed points still gets made-up times, speeds and gap stops. One wild GPS fix adds a long leg to the distance. A stop is found only when samples have a long gap, so a rider who stood still while the receiver kept recording shows no stop. A track with no altitudes reports the start values as extremes. Each figure a track cannot support should be absent, and the distance and stops should match what actually happened.

Today `takePoint` treats every point as fully timed. It calls `continuousTime` unconditionally, sets the start time at point 1, and runs `checkStop` on every later gap. It adds a flat-projection step in `addDistanceStep` whenever the previous altitude is not 0, and throws a DivisionByZero error when that step is not finite. `takeAltitudeStep` adds rises between 0 and the jump limit and counts larger ones as discarded. Nothing knows whether a time exists, nothing questions a step's length, and a stop is only ever a gap between consecutive samples.

I want the source to tell me how many points lack a time. If any do, the whole track is untimed: no start time, no local day, zero speeds, and no gaps, stops or jumps looked for. Standstill detection runs only for a timed track with a non-negative stop threshold. At the end, the summary records the jump count and the climb figures. It also records whether any altitude was seen, which is true for an empty track so that it keeps its old meaning.

The order inside `takePoint` is the real constraint. Whether a leg is a GPS jump decides whether it adds distance. It also decides whether the point may join a standstill, and the standstill search has to see the point before its altitude row is selected. So I work the leg out first, in one place that returns seconds, whether the gap is a stop, whether a step was taken, its length if computable, and the jump verdict. The jump test takes `speedKmh_` before it is recomputed, so it judges against the speed as of the previous point, which is what I want. `checkStop` still computes the gap itself, so I call it only when the leg already found a gap stop. That saves repeating the comparison on the common path, and `isGapStop` and `countStop` come out of the stop code so standstills are counted the same way.

I am moving the distance, jump, climb and standstill logic out of the pass instead of growing more private members. Climb now needs the leg's duration and a restart when an altitude reappears after a missing one. The standstill search keeps its own window and emits stops both per point and at `finish`. Inlining all that would bury the ordering I care about.

Edge cases I need to handle:
- A step that cannot be computed must still fail the pass where the step is added, as before. The jump tracker needs a `noStep` call there so its history stays consistent.
- The first point has no leg seconds.
- An untimed climb step uses a fixed placeholder duration instead of a zero.
- A point without altitude still counts as "not 0" for the distance rule, which I keep.
- `PointDetail` gains `hasTime`, `gpsJump` and `hasAltitude`. The readouts, slope and stretch code then have to hide what is missing, mark a jump, and refuse a slope across an altitude-less point.

Tests should cover these cases:
- An untimed track yields no stops, zero speeds, no start time, and a readout without speed or time.
- A jump leg adds no distance, is counted, and is flagged on its point.
- A standstill during continuous recording is listed with its row at its first point and is included in the stop totals.
- A gap stop still carries the row of the point before the gap.
- A non-finite step still throws.
- An all-altitude-less track reports no altitudes.